HDF5 output has two gaps. First, its text attributes, such as the program version and the string conversion parameters, are stored as fixed-length strings, so common readers hand them back as bytes rather than text and scripts have to decode them. Second, the file does not record which output number its first image has. Only the sidecar says so, and a stack read on its own cannot be matched to image numbering. The text attributes should read as ordinary text. The dataset should also carry the first image's output number under the same name the sidecar uses, so each file describes itself.

At present `TextAttribute` copies `H5T_C_S1` and sizes it to the string's length, or 1 when the string is empty. It marks the type UTF-8 and creates a scalar attribute by hand with `H5Acreate2` and `H5Awrite`. Readers probably treat a fixed-size string like that as a byte buffer, which is why values come back as bytes. If I make the type variable-length with `H5T_VARIABLE`, they will return it as text. The write buffer then becomes a `const char*` whose address is passed, and that is the shape the generic `Attribute(on, name, type, value)` helper already writes. So I can drop the hand-rolled create and write and route through that helper. It also removes the empty-string special case, since a variable-length "" needs no minimum size. I still need to check that the helper really writes the address of `value` and closes everything it opens.

The first output number is not part of `ConversionParameters`. It depends on where the job's output span starts and how much of it is skipped, so `ForEachNamedValue` cannot yield it. I will pass it explicitly: `Hdf5Stack` takes a `std::int64_t firstOutputNumber`, stores it, and hands it to `ParameterAttributes`. `ParameterAttributes` writes it as a native int64 attribute named `first_output_number` next to `program_version`, matching the sidecar's name. `MakeOutputSink` and its header comment gain the same argument. Both callers, the console `RunConversion` and the batch `RunIntoOutput`, compute it as `job.span.outStart + job.span.skip`. That probably matches what the sidecar reports, but I should confirm the sidecar uses the same sum. Raw and TIFF sinks ignore it.

A test should open a produced file and check that `program_version` and the string parameters read back as text, including a parameter whose value is empty. It should also check that `first_output_number` equals the sidecar's value, with a non-zero skip and a non-zero start, so the sum is exercised and not just one term.